All the editor's sources sit in one flat include namespace, and every class and helper lives in the global C++ namespace. Headers are included by bare name, so the database, generic widgets, editor plumbing and the satellite and terrestrial/cable dialogs cannot be told apart. The channel details dialog and its sibling dialogs need to sit inside a clear per-area structure, both in include paths and in C++ namespaces. Behaviour must not change: loading and storing channel records, names and service data should work exactly as before.

Right now the channel dialog, TF_Channels, includes headers such as Database.h, CodeCombo.h and NameEdit.h by bare name and is defined at global scope. In LoadRecord and cxButton1Click it loads and stores the record name through member calls on the name editor, m_name->Load(r.Name) and m_name->Store(r.Name). The other dialogs (TF_SAT, TF_LNB, TF_TP, TF_Channel, TF_Freq) follow the same pattern. So the problem is organisation, not behaviour: nothing says which layer a type belongs to, and any name can clash with any other.

The plan is to group the sources into database, widgets, editor, satellite and terrestrial_cable. Include paths will use those directory prefixes, and the code moves into matching namespaces: db, widgets, editor, sat and tc. This dialog belongs to satellite, so its definitions go inside namespace sat. The widget and database types used unqualified throughout would otherwise each need a prefix. Instead I add using-directives for db, widgets and editor inside the sat block, so the bodies stay almost unchanged. The name-editing header now probably lives in editor as NameFields.h. Name handling becomes free functions, LoadName(*m_name, r.Name) and StoreName(*m_name, r.Name), so the name widget no longer carries record-type knowledge. I need to check that these free functions behave exactly like the old Load and Store members, including how they truncate or pad.

Every dialog in both areas needs the same treatment, and the build files and headers need updating for the new paths, which I still have to go through. There is a risk with using-directives: names from db, widgets and editor could become ambiguous. A full build across all dialogs is the main check. A test should confirm that a channel record round-trips through LoadRecord and cxButton1Click with Name, SID and the service PIDs unchanged.